The flow code in the control layer (transmitter import, datagram commands, enrolment screens) reaches the app's toast and activity-indicator manager directly, so the lower layer depends on the upper one. Control flows should report refusals, good news, failures, activity and time-outs through a feedback service that the core manager provides. Tools such as the fuzzers and the bench must still get that feedback without starting the full app.

Today ShowAlertManager is a plain QObject. Control code calls it by name, and its source includes appdelegate.h, homelookup.h, screenstack.h and the enrolment screens from old locations, with the UDP manager under gateway/. I want ShowAlertManager to also derive from a FlowFeedback interface in control/. Its toast, good-news, control-failed, activity and time-out members become overrides. The ActivityEnd and Waiter enums and the zero-channel activityOnTimeOut shortcut move into the interface. Control code such as TCPSocketManager then asks FlowFeedback::instance(). The includes point at control/ paths.

Because activityOnTimeOut is now inherited from the interface rather than declared on ShowAlertManager, I connect the activity timer through a lambda that calls it. That avoids naming a base-class member as the slot. Behaviour stays the same: a timeout reports TopScreen with zero channels added. Since the core now registers the service, any binary that runs control code without the app has to create ShowAlertManager::instance() first. The decoder fuzzer and the bench need that. Other entry points and tests probably need a look too. A test should check that the activity timer's timeout still reaches the TopScreen time-out path, and that FlowFeedback::instance() is the manager.